The certification exam's countdown has no test that pins what happens when time runs out. Nothing checks that reaching the deadline hands in the answers given so far, that it does so exactly once while the timer keeps ticking, or that an exam the learner already submitted is not sent a second time when the deadline passes. A double hand-in would spend an attempt or overwrite a result, so this needs coverage. The certification tests should also stop carrying screenshot-grabbing loops, which assert nothing, and fold the single-question checks into the countdown tests.

Right now the `ExamCountdown` fixture opens a one-question exam through `openTimedExam`, with a controllable clock whose expiry is ten minutes after `now`. It only checks how the label repaints and fits its text. The helper builds its own `FakeFunctionsClient` internally and registers only `start_certification_exam`, so a test has no handle on the fake. It cannot count hand-ins, and a hand-in at the deadline would hit a missing handler. That gap is why the deadline behaviour is untested.

I'll have the fixture own the fake as a member and pass it into `openTimedExam`. The helper will register a `submit_certification_exam` handler that returns a failed result (`echec`, score 0, no certificate). A `submissions()` accessor on the fixture wraps `callCount`. I prefer this to having the helper return the fake alongside the screen. The fixture already holds `app` and `now` by value for the lambdas to capture, and the fake fits the same pattern. Member order does not matter here: `functions` is initialised before `SetUp` runs, so it exists when `openTimedExam` is called.

The first new test answers "Non" and moves `now` exactly to the expiry. It then waits for `Phase::result` and expects one submission carrying `{"q1": 1}` and the "Examen non réussi" text. After that it moves the clock another minute and lets real ticks pass with a `qWait` of 2500 ms. The count must still be one. That pins the boundary: reaching the deadline exactly, not passing it, is what triggers the hand-in. It also pins that later ticks after the result do nothing. The second test covers the other order. The learner submits first, then the clock jumps 601 seconds past start, and after ticks the count is still one with the result still shown. Both cases guard against a timer that keeps firing after submission.

The standalone `KeyboardAloneAnswersAndHandsInASingleQuestion` test overlaps heavily with the second test. Its useful structural assertions are that "Précédent" is absent and "Terminer et soumettre" is disabled before any answer. Those move into the user-hand-in test, which then clicks instead of tabbing. The Tab/arrow walk itself goes away along with the `pressOn` helper, and so does the `QApplication` include it needed. Keyboard reachability is probably better covered by the shared keyboard-walk support, but that still needs a look so the arrow-between-options behaviour isn't left unpinned.

The `CertificationScreens, Screenshots` test loops over pages, sizes, themes and text scales only to write PNGs. It asserts nothing about behaviour and slows the suite. It goes, and the same kind of loops in the learn and guided-reading test files go too. If those images are still wanted, they belong in a separate tool rather than in the unit run. I should check whether any removed includes or helpers, such as `boundaryThemes` or `grabToPng`, become unused here and trim them.

One risk is that `letTicksPass` relies on the countdown's real timer ticking roughly every second. If the interval were longer, 2500 ms might not cover a tick and the "sends nothing more" checks would pass vacuously. I'll confirm the interval in the screen before relying on it. Reading the last call's `data->at("answers")` also assumes the submit payload keys answers by question id with the option index, which matches what the removed keyboard test expected.